In the orthographic globe view, the globe is always centred on the current view position, so it can't be turned by hand. Users want to drag the globe round to look elsewhere. It should stay where they leave it until the view position is set or changed, and then turn back to that position.

Right now viewCentre returns the coordinates of document.positions.viewPosition() whenever there is one. When the projection follows the view position, positionsChanged just re-renders. So whatever the hand does, the next render snaps the globe back to the view position. Snapshots are built from the document in the same way. I want one piece of state, turnedByHand, that is set once a drag has turned the globe. While it is set, viewCentre returns nullptr, so the view's own centre is used, and the snapshot is told not to centre on the view position. I'm choosing this over rewriting the document's view position on every drag. That would make a drag an edit of the document and muddle the user's chosen position.

The flag has to clear again, and the sensible moment is a new or changed view position. So positionsChanged resets it inside the followsViewPosition branch, before re-rendering. Changes made under other projections leave it as it is. The press, move and release handlers, the preview, and the extra snapshot argument still need writing. A test should pin down three things. After a drag, re-renders keep the turned centre. Editing the positions while following snaps the globe back. A press that never moves does not set the flag.